The Sound Settings page lists the twelve voices only by number. A user can't tell which voice sounds the accent, the beat, the subdivisions, the trainer signal or the rhythm parts. So they guess when choosing sounds and volumes. Each row should say what its voice plays, in the current language.

This file holds the English text tables. Texts currently ends after the audio-file dialog strings, and its static_assert pins it at 16 entries. I want a short role description beside each voice row. Voices 1 to 6 each do something distinct: accent, beat or group start, secondary accent, the two subdivisions, and the trainer signal. Voices 7 to 12 only sound in rhythms, so they share one "Rhythm" string. That gives seven new entries rather than twelve, and a translator doesn't have to repeat the same phrase six times.

Appending them at the end of Texts keeps the existing indices stable. The first role string sits at index 16, and the dialog can count from there. The static_assert moves to 23. Other code has to follow. The language file section table needs its Text count bumped, and the Midi offset moves so the larger Text block still fits. The export/compare table also needs the new count. The dialog gets a role label column after the number, and the columns after it shift right by one.

A test should check that each voice's label shows the expected string, with voices 7 to 12 all showing "Rhythm". It should also check that the section layout still fits.